Several modal dialogs, among them the style picker and the timetable format dialog, each build their own OK and Cancel buttons and the row that holds them. Every one repeats the same steps: the button text, the object names "cmdOK" and "cmdCancel", OK as the default button, Cancel with auto-default off, and a right-aligned horizontal row. This copy-paste makes the dialogs drift apart whenever one of them is edited. The button pair should be defined once and shared, so that every dialog looks and behaves the same.

Right now the frmStylePicker constructor creates m_cmdOK with the label "OK", the object name "cmdOK" and setDefault(true). It creates m_cmdCancel with the label "Cancel", the object name "cmdCancel" and setAutoDefault(false). It then puts both into a local QHBoxLayout behind a stretch, and the grid places that row at row 3, spanning two columns. frmFormatTimeTable repeats the same block word for word and puts its row at row 2. This is plain duplication across dialogs, and it will probably spread as more dialogs are ported.

I plan a small helper in the platform layer that takes the dialog as the parent. It returns a value holding the two button pointers and the ready-made row layout. Each dialog still assigns its own m_cmdOK and m_cmdCancel members, so the signal connections later in the constructors and any lookups by the object names keep working. Returning the row, and not adding it to the layout inside the helper, lets each dialog keep its own grid position and span. A base dialog class would be heavier and would fight the existing constructors, so I'm not doing that. Once the local row is gone, the QHBoxLayout include is no longer needed in either file. The QPushButton include stays in this file, because the member types still need it.

The helper must keep every detail the same: the text, the object names, OK as the default, Cancel not auto-default, and the stretch before the buttons so they stay right-aligned. A test should build the row against a plain QDialog. It should then check the object names, isDefault on OK, autoDefault off on Cancel, and that the row has the order stretch, OK, Cancel. Other dialogs that build the same button pair probably need the same conversion and still need a look.